Many names in the game code and its tests look like a port of an older program: frmPloverly, StartUp, LoadChess, BoardMouseDown, PuzzleNo, BookNo, picBoard, and test helpers like Book and BookBytes. Their capitalisation is mixed and their meaning is unclear. The rest of the project uses Qt-style camelCase, so anyone reading or writing tests has to switch between two conventions. We want the main window, game, renderer, state fields and test helpers renamed to descriptive camelCase names that say what they do. Behaviour must not change, and every existing test must read the same way it does now.

This test file drives the game through a GameTable fixture and a small Window fixture that builds the main window. It reaches into nearly every public name that is being renamed. It calls the window class frmPloverly and its entry point StartUp. It reads state fields PuzzleNo, BookNo, Board, TargetScore, BoardColor and ResetBusy. It calls LoadChess on the player and BoardMouseDown on the game. It asks the renderer for picBoard and picBack. It also expects a screen call recorded as "bSay ...". Once the production classes take camelCase names, none of this compiles, so the file has to follow.

The cause is only naming. Game is being reworked into setUpGame, loadCurrentBook, checkPartnerEdition, activate and the like, the screen into showBoard and drawEmptyBoard, and the state struct becomes bookNumber, puzzleNumber, moveNumber, pauseTime and so on. The header for the window changes from frmploverly.h to mainwindow.h, and the class becomes MainWindow. In this file that means swapping the include, the unique_ptr type and the make_unique call in Window. It also means renaming startUp, showBoard, boardSurface and backgroundSurface at each use.

For the helpers I rename the test namespace functions too, so that Book becomes scoredBook, BookBytes becomes bookBytes and ShortPuzzle becomes shortPuzzle. I considered keeping the old helper names as aliases to make the change smaller. I rejected that because it leaves the very mix of conventions the task is about, and other test files, such as the progress-window test, are being moved to the new names anyway. The using-declarations at the top are reordered to match: bookBytes, GameTable, scoredBook.

One subtle point is the recorded screen call. The fake screen logs calls by name, so the check that no reset banner appeared has to look for "showBanner Re-setting all moves. Please wait..." instead of the bSay form. If I kept the old text, that EXPECT_FALSE would pass vacuously and stop guarding anything. I will check that the fake screen's log really uses the new method name. The message texts passed to the platform stay as they are: the LF line-end message, the pipe message and "book 2 has more than 300 records". These are user-visible, and the tests pin them unchanged.

The test logic itself stays as it is. The second short-book test still expects wrap-around to the open puzzle and an empty message list. The import test still writes a reordered book and expects the miss recorded at index 2. The BOM test still expects the target "80" and puzzle 1. The unknown-piece-set test still compares Standard against Staunton surfaces and checks that the board surface differs from the background. One long EXPECT_NE now wraps onto two lines because of the longer names. Probably the formatter handles that.

Elsewhere, every caller of these names must move at the same time: the game sources, the other test files using command() and pressGridRow, and the fixtures in gametable.h. A leftover old name only shows up as a build failure, and that makes the build the main check. The success criterion is that the whole suite builds and passes with identical expectations, which shows that the rename changed no behaviour.